The "Loop Puzzle Maker and Solver" menu command is wired up today but does nothing. The command row posts its P word, yet no procedure runs and the code returned is none. Users who pick it see no effect. The command should make a puzzle, solve it with the master solver, log both, and keep doing so until the user stops it. The last puzzle made should stay as the current game. This matters for batch generation and for testing the solver without clicking through one puzzle at a time.

Right now the ID_MAKER_LOOP row in kCommands has CODE_NONE, Proc::none and Stage::Unbuilt, so the translation pass does nothing with P_MAKER_LOOP. The test tables also describe it as "nothing acts on it". The loop itself has to exist as a maker-side function beside make_new_game. It makes each puzzle with a bounded number of maker loops (MAKER_LOOP_LOOPS), solves it, logs it, and checks the stop flag between rounds.

In this table I add a Proc::maker_solver_loop enumerator right after make_new_game. I don't want a separate handler because the new command needs the same framing as make_new_game. That means display_statso before it runs, then clear_buffer, gr_startup and O_ANALYSE afterwards. Sharing the case in run_procedure keeps that sequence in one place. The row gets its own code, CODE_MAKER_LOOP (1022), and moves to Stage::Loop so the loop stage drives it. The maker draws its own frames, so clears_screen must return true for it as it does for make_new_game. kProcNames has to gain the name at the same position, or the name lookup goes out of order.

Tests need to check several things. P_MAKER_LOOP should now yield CODE_MAKER_LOOP, and the reach table should map ID_MAKER_LOOP to the new proc. The reach test must set stop_after so the loop ends. A direct test should run the loop with a stop pending and count the "Loop " log lines. Every round except possibly the one the stop interrupts should be solved. The remaining givens should be unique, exitflag should be 1, and the maker should no longer be running.